The Polish cover site grabber trusts the page count from the first search result page and fetches every further page it names. A broken or hostile page claiming thousands of pages would trigger thousands of requests. The number of extra pages read should be capped, with a log entry when the cap applies. Reading a picture page should also not need to copy text it only scans.

Today GetCoversList reads PageCount, which comes from the first fetched page, and loops from page 2 up to that number, issuing a GET for each. Nothing bounds it, so the request count is whatever the site says. Real searches run to a handful of pages, so I put a cap on further pages in the header as a class constant beside kHost. When the count is above one plus that cap, I log the count and one plus the cap and then clamp. I clamp rather than refuse the search because the first pages are still useful. The cap sits in the header so a test can refer to it directly.

The other grabbers are moving their line helpers to std::string_view as the line cursor changes. So PictureAddress here takes a string_view, and the header needs <string_view>. A test should check three things. A claimed count above one plus the cap fetches exactly the cap's worth of further pages and logs once. A count at the cap or below fetches every page. PictureAddress still returns an empty string when the page has no <img>.